The library's public header carries the tools' internal fast-path machinery: the block reader and writer, the chunk scanner, word-at-a-time byte tricks and the SSE2 intrinsics header. It also puts short global names such as TAB, SPACE and is_blank into every file that includes it. The public codec, stream, string and formatter functions, meanwhile, say nothing about their contracts. The header should hold only the documented public interface, each function with its contract stated beside it, and the tools' buffered I/O should live on its own without changing what the tools read or write.

Today the header does two jobs. It declares the public UTF-8 codec, the rune streams, the string operations and u8_snprintf. It also carries everything the filters use for speed. That includes block_input, which embeds a BLOCK_SIZE + U8_MAXBYTES array, block_output, u8_take, and the bytes_flagged/skip_plain/verbatim_width word tricks. It also includes scan_chunk with its SSE2 classify_piece, which pulls in emmintrin.h, plus bit, cstring and cstddef. Every includer gets those headers. It also gets the globals TAB, NEWLINE, SPACE and is_blank, and a struct layout with a fixed 128 KiB buffer, even if it only wants u8_len. Meanwhile the public functions are bare prototypes. Nothing states that a string ends at 00, C0 80 or E0 80 80. Nothing says that u8_decode stops before a byte that cannot continue a sequence, or what u8_runewidth gives for negatives.

I want the public header to shrink to the interface and to state contracts. I could wrap the fast-path pieces in a namespace or leave them and just add comments. But that still exports the SSE include and freezes the buffer structs as public API. The names TAB and SPACE are also generic enough to collide with user code. So the fast-path code moves to a tool-facing header with a textlib_ prefix. The public header then keeps only cstdint, cstdio, span and unistd.h.

I also want to reshape the block reader while moving it. block_input_rune grows the buffer per rune, which hides a refill behind every call. Instead, the caller loops over textlib_input_fill and decodes in place with textlib_take(dst, p, n, at_eof). When at_eof is false and the bytes at the end could still be continued, it returns 0, so the caller stops and refills. With at_eof true it must group exactly as rune_fgetc does, which is the property u8_take had. textlib_input_start gains an extra argument, which the tests pass as nullptr; I still need to settle what it carries. On output, I add a way to lend bytes (textlib_output_span, textlib_output_borrow) so large runs need not be copied. Borrowed bytes must stay untouched until the flush, and a failed flush of borrowed bytes must still end the program with "write error".

The comments have to be exact, and I check each against the codec. u8_encode writes 1 to 3 bytes with no terminator, and rune 0 becomes C0 80. u8_runewidth is 2 for 0, for negatives and for 0x80 to 0x7FF. u8_isfull excludes forms of U+0080. u8_findrune with c outside 0 to 0xFFFF finds nothing. u8_ncmp compares at most n + 1 pairs. u8_ncopy and u8_nappend leave no terminator when the text does not fit with room to spare. For the formatter I document the conversions and note that %s with null prints "(null)". Its limits are 1020 digits and a field width of 1023. It returns size when output was cut and 0 when size <= 0.

Every tool that used TAB, is_blank, scan_chunk or block_* now has to include the new header and use the renamed entry points. That needs a look across the tools, since any of them may lean on names that silently came through the old header.

The tests should pin down four things. textlib_take with at_eof true must match the stream reader over random text. The fill-and-take loop must give rune_fgetc's runes at every block size, including reads interrupted by a signal. The writer must produce the same bytes as rune_fputc when runes, oversized pieces and borrowed spans are mixed, including borrows of at least three times the minimum borrow size. Each way out of the writer, including a borrow flushed to /dev/full, must exit with "write error". The fuzzer's take and block-reader checks should move to the new calls, and the scan_chunk fuzz check goes with the code it tested.